The SMTP and POP3 clients each carry their own private copy of the same small helpers. One maps an exception to a class name ("ESocketException", the protocol's own exception, or plain "Exception") for error lines like "500 SmtpException: …". The other is the event triggers, which copy a handler and call it if assigned. The copies are near-identical and already drifting apart. I want one shared behaviour for both clients, so that error text and event raising stay consistent and future clients don't grow another copy. The exact error text and the order in which events fire must not change.

Today this file defines an anonymous-namespace ExceptionClass that uses dynamic_cast to tell an ESocketException from an SmtpException and falls back to "Exception". Three places build a line from it: SessionConnectFailed when the failure carries a cause, the catch in SendNextMessageLine before FailConnection, and the catch in RunNextStep that treats a thrown step like a refused command. Each builds "500 " plus the class name, ": " and what(). The POP3 client has the same helper, with Pop3Exception in place of SmtpException, and prefixes "-ERR " instead.

The triggers follow one pattern everywhere. TriggerDisplay, TriggerCommand, TriggerResponse, TriggerRequestDone, TriggerHeaderLine, TriggerProcessHeader, TriggerSessionConnected and TriggerSessionClosed each copy the std::function into a local, test it and call it. The copy matters because a handler may reassign its own event while it runs. Nothing in the triggers handles the other hazard, a handler that destroys the client. That is left to callers, which check a life token afterwards, as in the life.Dead() test in SendNextMessageLine.

The cause is plain duplication, not a bug. I am moving both patterns into shared helpers that the two clients call. The exception formatter becomes a template on the protocol exception type, taking its display name, so each client passes its own type and "SmtpException" or "Pop3Exception". I keep the "500 " or "-ERR " prefix at the call site, because that differs by protocol. The trigger helper takes the alive_ token, the event and the arguments. I pass alive_ so the helper is tied to the client's lifetime, but the callers keep their own survival checks; the POP3 header comment says the caller checks afterwards that it survived. A virtual base class for triggers is an alternative, but the event signatures differ per client. A variadic helper covers every arity without a hierarchy.

The output must not change at all. The formatter has to keep the same test order, socket exception first, then the protocol exception, then the fallback. It also has to keep the exact "Name: what()" joining, since servers' error lines and SetErrorLine users see it. The trigger helper must still call a copy, so a handler that swaps itself out, like POP3's GetAll, does not destroy the callable it is running in. It must also do nothing when no handler is assigned. TriggerGetData has its own shape with in/out parameters, and I leave it as it is for now.

Alongside this, the POP3 client loses its out-of-line triggers in favour of inline ones in its header, using the same helper. Its destructor becomes defaulted, which relies on the token being the last member so that it expires first. POP3's CheckReady and CheckConnected merge into one CheckReady that takes a needConnection flag. The shared header that declares the two helpers still needs a look, to confirm both clients include it and that it forwards the arguments by reference. TriggerHeaderLine and TriggerProcessHeader hand mutable references to handlers, and an edit there must reach the caller.

A test should pin the error text. A connect failure whose cause is an ESocketException must produce "500 ESocketException: " plus the message. A thrown SmtpException in a step must produce "500 SmtpException: …", and any other std::exception must give "500 Exception: …". The POP3 client should give the same with "-ERR ". For events, a test should check that a handler which reassigns itself mid-call completes normally. It should also check that OnHeaderLine edits to the line reach the message, and that an unassigned event is silently skipped.